Several scan test fixtures each carry their own copy of the same panel-answering helpers. One ignores the next threat page and records it. The other closes the end page, noting whether it was the samples page ("envio") or the completion page ("ok"). These copies drift apart. I want one shared helper that all the fixtures use, so they answer the panel the same way.

Right now this fixture's ignoreNextThreat queues a modal handler on desktop. The handler appends contexto.ruta_virus to shownThreats and clicks peligro_cmd_ignorar. closeEndPage queues a handler that checks whether contexto.panel->envio is visible. If it is, the handler records "envio" and clicks envia_close. Otherwise it records "ok" and clicks ok_cmd_aceptar. The scan-choice fixture has nearly the same code. The only difference is that it stores one endPage string instead of appending to a list.

I'm putting both into a shared test header. The threat helper takes desktop, contexto and the threats list. The end-page helper takes a callback with the page name instead of a container, so the list fixture can append and the single-string fixture can assign. Each fixture keeps its own member names. The clicked buttons and the recorded "envio"/"ok" names must stay exactly as they are, so the existing tests should pass unchanged. The new header needs including in each fixture.